Placing a stone often changes the SquareCodes of many empty squares. Today every threat entry on those squares carries the code inside it, so each such change forces the entry to be rewritten, and undo has to restamp the entries too. The goal is for a code change to rewrite no threat entries. Readers such as the search, the verifier and the generator tests must still see each entry with its square's current code. The aim is less work per move and undo.

Right now `threatEntryOf` packs the square's code into bits 27-30 when `placeStone` adds an entry. When a later stone changes `squareCodes[q]`, the entries for that square have to be restamped. Undo keeps `restampedCount` so it can restamp the changed squares first. It also clears the whole `threats` arrays in `clearBoard`, because `stampThreats` can read through a stale index. That is a lot of bookkeeping just to keep a duplicate of data that already lives in `squareCodes`. My plan is to stop storing the code at all. I'll rename the storage to `ThreatStore` and make `ThreatList` a read view. Its `entries[i]` ORs in `codes[square][colour] << 27` when the entry is read, and `threatsOf` will return that view by value. I prefer this to keeping the stamps and only optimising the restamp, because it removes the restamp path and `restampedCount` entirely. It also means `clearBoard` only needs to reset the counts.

Callers that built a vector from a raw `entries` pointer range no longer compile. In this generator test I'll take the list by value and push entries one at a time through `operator[]`. The verifier's `sortedEntries` gets the same change. Its raw loop over `pos.threats[c]` now sees stored entries whose code bits are zero, so I need to check that whatever it compares them against also leaves out the code. The tests should pin down that generated attack moves equal the read entries with their codes included. They should also confirm the `CODE_FORBIDDEN` filtering still works on the joined codes.